When one of the UI tests times out waiting for something to happen on screen, the failure is hard to read. All the report says is that a wait returned false, next to a lambda body. It does not say in plain words what the test was waiting for: a graph appearing, a dialog opening, the diagram being selected, the macro finishing. Every wait in these user-level tests should carry a short human description of the awaited state, so a timeout on a build machine tells the reader at once which step stalled. Existing timeouts and extra failure messages should be kept.

Today these tests drive the application with simulated keys, clicks and menus. After each action they call SettleUntil with a predicate, and in one place with a longer timeout: PlayedToEnd waits up to 60000 milliseconds for MacroObj::Current().IsPlaying() to turn false. The result is wrapped in ASSERT_TRUE or EXPECT_TRUE, or returned as a bool from fixture helpers such as PlayedToEnd and Modified. When a predicate never becomes true, the failure shows the expression text and "false". For a condition like diagram->Data.Settings[0].XAxes.Slot(0).Max != opened.xMax, that tells a reader little about which user-visible step went wrong. A few call sites stream extra context, such as the typed line or "the diagram is still there", but most have none.

The root need is that the waiting helper does not know what it is waiting for, so it cannot say so. One option is to stream a message after every ASSERT_TRUE. That covers assertion sites only, not helpers like PlayedToEnd or Modified that return a bool to their caller. It also leaves the wording to each call site. I prefer to give the waiting helper itself a leading description argument and call it WaitFor. The description goes first, so it reads naturally at the call site ("the equations window", "graph 3 to be the active graph"). The predicate follows, and the optional timeout keeps its last position. I intend the helper to report the description itself when the time runs out, so the name of the awaited state shows up wherever the wait happens. The exact reporting still needs settling where the helper is defined.

I will convert every call in this file. That covers the graph-per-line setup loop, the equations window, typed text, diagram selection, the active graph, the zoom range change, the dialog hook count, the legend move, the caret column, and PlayedToEnd with its 60-second limit carried over unchanged. The streamed suffixes stay, such as << line in the setup loop, so no existing context is lost. Calls to plain Settle() after a wait stay as they are; they are not waits on a condition. Each predicate body stays exactly the same, so the behaviour of a passing test does not change.

Other test files use the same helper and change alongside this one: the menu walk, the diagram user tests, the shared GraphFromLine fixture, and the diagram properties tests. The WaitFor definition itself lives in the shared test support code and still needs to be written or checked. I will also check whether SettleUntil should stay as a thin wrapper or go away entirely once no caller is left.

For edge cases, the descriptions should name the state being awaited, not the action taken. A failure then reads as "waiting for the dialog to open" rather than restating the click. Where a test waits for a state to persist, like the cursor staying on the second point after RIGHT then LEFT, the wording should say "stay" so a reader does not mistake it for a fresh move. The long macro timeout must still reach the helper, because a recorded macro can run far longer than the default wait.

A check on the helper itself should pin down two things. A predicate that is already true returns at once with true. A predicate that never becomes true returns false after the given timeout, and its failure output contains the description text. In this file, the existing tests should pass exactly as before, since only the reporting on timeout is meant to change.